The screen probe's output is awkward to consume. Today it prints labelled fields, "match_ms=…" followed by VmHWM, RssAnon, RssFile and RssShmem, and the header comment doesn't say what it prints. It should print just the milliseconds from spawn to match, then the command's peak resident size in kB when a settle time is given. That makes the numbers easy to collect from scripts, and the header should document this.

At the moment, after the match the probe builds a string. If SETTLE_MS is positive, it sleeps and reads /proc/PID/status. For each of four keys, VmHWM, RssAnon, RssFile and RssShmem, it adds " key=value" to the string. It prints everything at the end as "match_ms=%.1f" plus that string. The RSS breakdown is more than we use, and the key=value form makes any caller strip labels. I'll reduce the output to bare numbers: the match time with one decimal, then a space and the VmHWM integer if settling was asked for, then a newline.

I'll print the match time right away and the VmHWM value as its line is found. This removes the accumulating string and the key loop. Parsing stays as it was, with atol reading past the 6-character "VmHWM:" prefix and taking the kB figure. Edge cases: with SETTLE_MS of 0, only the time is printed. If the child has already exited, the status file may be missing or have no VmHWM line, and then only the time appears, with no error. Any scripts that parse the old match_ms= format probably need updating. A test should check both output shapes.